The window launcher lets QVN_LAUNCHER_LOBBY stand in for the default lobby, but nothing pins down that the console connection test treats it the same way. A launcher.ini with no lobby key, or with the default lobby written out, should reach the lobby the variable names. A lobby the player set themselves should stay untouched. Without this, the console test and the window can disagree about which lobby they reach. A player's own setting could also be silently overridden by a variable meant only for the default.

The override has to apply to the console connection test exactly as it does in the window. The rule is that the environment replaces the default lobby only. "Default" has two forms on disk: launcher.ini has no lobby key at all, or it holds kDefaultLobby spelled out. The second form needs care. If the override compared only against an empty or missing key, a file with the default written out would escape it. Comparing the effective value against the default constant covers both forms. A lobby the player chose is a different value and is left alone.

I'll pin this with a test that runs connection_test three times against a single test lobby, with QVN_STUN off so only the lobby line matters. The first two cases use an ini with no lobby key and one built by ini(kDefaultLobby, ...). Both must start with "Lobby: connected, sees you as 127.0.0.1 (# ms)". The third names a ws:// URL on a port from free_port(false), so nothing is listening there. The output must start with "Lobby: cannot connect: cannot connect to" followed by host:port and the masked timing. I get host:port by dropping the "ws://" prefix and the trailing slash from the URL.

Checking that the player's URL is actually attempted shows the override did not win. Simply connecting somewhere would not show that. The test needs kDefaultLobby, so the file has to include common/settings.h. I compare the output through masked() so the millisecond timings don't make it flaky. Each case gets a SCOPED_TRACE so a failure names the case.